The skin's geometry and texts (window size, legend positions and count, button rectangles, font sizes, accessible names) are written out separately in the Qt front end and the Win32 front end. They can drift apart. Both front ends should take these facts from one shared description, so a change made once applies to both.

Right now MainWindow hard-codes kWidth 480, kHeight 320 and kLegendCount 11. The Qt source file keeps its own outline bounds, legend table, button rectangles, point sizes (8.25 and 11.25) and the names "Elapsed time" and "About Tonvex". The Win32 painter and control set repeat the same facts as wide strings and hundredths of a point. I am moving all of this into a shared skin_layout.h under namespace layout. MainWindow's constants keep their names and become aliases for layout::kWidth, layout::kHeight and layout::kLegendCount, so callers of MainWindow::kWidth don't change.

The shared strings are narrow const char*, so Win32 code that used wide literals now goes through widen(). The point sizes get converted by rounding layout::kSmallPoints * 100. Of its button tables, Qt keeps only kButtonDescriptions locally. A test should check that the Win32 point sizes come out as 825 and 1125, and that accessible names still match their old text.